The list benchmark report measures bytes per listed row, sort time and the UI stall while sorting. It does not show how long the event loop freezes when a user jumps to the end of a large list in details view, or selects every record. Both are common actions on big mailboxes and may visibly hang the UI. The report should give both stalls against the one-frame (16 ms) target.

For each record count, `reportList` already prints bytes per listed row, then calls `timedSort` and reports its time and stall against `kFrame`. The stall figure for sorting probably comes from a `StallMeter` that runs inside `timedSort`. There is no general way to time an arbitrary action on the list. I want one small helper, `stallOf`, that starts a `StallMeter`, runs the action, forces the shown view's viewport to repaint, processes pending events, and returns the longest hold. The forced repaint and the event processing matter. Without them, the cost of laying out and painting the bottom rows, or the selection highlight, would land after the meter stops and go uncounted.

I measure `scrollToBottom` and `selectAll` on `w.list.lvw` before the sort. Afterwards I clear the selection and scroll back to the top, so the sort is measured from the same state it was before. Otherwise a full selection could make the sort more expensive and distort its numbers. Each figure should stay at or under 16 ms for every record count, and the rows should line up with the existing stall row.